The device library's fake access can only play a pretend interface, and its hook and call records are bare public fields. Tests that read them while another thread makes requests race with it. The bootloader tests have to keep a second, separate fake seam. The fake should become one scriptable seam: each control code is answered by a script, and a fake can sit in front of the real kernel driver and record what a caller asked. Calls, and the hooks that run before answers, should be safe across threads, and the lock tests should use that interface.

Right now the device-lock tests observe each request by assigning a lambda to the fake's public `beforeAnswer` field, and they clear it by assigning nullptr. Those hooks run on whichever thread makes the request. In RouteReadersDoNotWaitForARequestInFlight that is a second thread, blocked inside the hook until `release` is set. A field that the test thread writes while request threads read it has no synchronisation. It also can't say when it runs in relation to recording the call and answering it.

The fake is being reshaped around a lock, with scripts per code and an optional access behind it, so its hook becomes `OnRequest`. Per the new header comment, the hook runs on the requesting thread, unlocked, after the request is recorded and before it is answered. Running it unlocked matters for this file. The hooks here call `Vorq::DeviceLockProbe::Depth(*device)` or block on an event. If they ran under the fake's lock, a hook that waits would stall every other request. That would defeat the very test checking that route readers don't wait behind a request in flight. In this file I only swap each assignment for `OnRequest(...)` and each reset for `OnRequest(nullptr)`. The expected depths stay the same: 2 across multi-step bodies, 1 for single requests, 0 afterwards.

Other test files that read `calls`, `openedPaths` or `closedHandles` move to the accessor forms, probably returning copies taken under the lock. The bootloader fake gets rebuilt on top of this seam. I still need to look over the remaining users of `beforeAnswer`.